The headless parser rejection tests (Kopflosfehler) get their cases only as indices, so a failure shows up as something like Kopflos/Kopflosfehler.ParserRejectsBeforeAnythingIsOpened/3. That tells nobody which argument list broke, whether a hexadecimal channel or an upper-case codec. Each case should carry a short readable name that shows in the test output and can be picked with a filter. This matches what is being done across the other parameterised suites. The inputs themselves and what the test checks should stay exactly as they are.

Today Kopflosfehler is a TestWithParam over a bare std::vector<std::string>. The test copies GetParam(), appends "--port" with the reflector's port and "--attrappe", runs Programm, and checks the exit status. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases. There are nine of them: empty arguments, "--geraete", four bad "--kanal" values ("sieben", "1.5", "0x10", "+-5"), two bad "--codec" values ("OPUS", " opus"), and an unknown option. Some of these differ only in one string, so a bare index is a poor way to name a failure.

A name generator could build names from the vector itself. But the arguments hold dashes, dots, spaces and a plus sign, which are not valid in gtest names, and the empty case has nothing to build from. Cleaning the strings up would give ugly and possibly clashing names. So I pair each argument list with a hand-written name in a small struct, Aufruf, with a const char* name and the argumente vector. The lambda returns std::string(info.param.name). This is the same form the settings suite (Unbrauchbar) and the Sprechstelle suite (Fehleingabe) are moving to, so the files stay alike. The numeric DSP suites can build names from their values, but that does not fit here.

The test body only changes to read GetParam().argumente. It still copies, so adding the port and "--attrappe" still leaves the parameter untouched. The names must be unique and made only of letters, digits and underscores, or gtest will fail at registration. I'll use lower-case snake case such as kanal_hexadezimal, codec_mit_leerzeichen and ohne_argumente. Each name should say how its case differs from the others rather than just repeat the value.

I am not adding any new test. What matters is that the same nine invocations still run with the same checks, and that the listed test names now read as words. Any CI filter that refers to these cases by number would probably need a look.